The composite pass adds a small triangular dither so that the vignette does not band on near-black backgrounds, which 4:2:0 H.264 otherwise makes worse. Today that noise is computed per pixel with two shader hashes. On a software renderer this costs about a quarter of the composite pass. The dither should look the same as now: about one 8-bit step each way, triangular in shape, fixed for a given pixel and frame, and changing from frame to frame. It should cost much less to render, and the noise should come out identical on every machine and in every run.

Right now kCompositeFragment pulls in LIRN_HASH and, after building col, offsets gl_FragCoord by uSeed times two constants. It then adds (hash(p) + hash(p + vec2(19.19, 47.77)) - 1.0) / 255.0. Summing two uniform values gives triangular noise spanning one 8-bit step either way. compositePass feeds it ditherSeed through uSeed. The result is correct, but every fragment does two hash evaluations. On a software GL that is a real share of the pass. A float hash of gl_FragCoord also depends on the precision and rounding of whatever runs it, so the exact noise is probably not reproducible across machines.

I want to replace the arithmetic with one texture fetch. I will build a 64-by-64 tile of noise once, on the CPU, when the shaders are built. Each texel sums two values from an integer hash, mix, fed with 2i and 2i+1, and divided by 2^32. The sum lies between 0 and 2, and I scale it by 127.5 and round into a byte. That keeps the distribution triangular, stored as 0 to 255, and the integer arithmetic makes the tile identical everywhere. The shader then reads .r and adds (n - 0.5) * (2.0 / 255.0), which is the same plus-or-minus one step as before. I fill all four channels so that RGBA upload stays simple. The rows are 256 bytes, so an unpack alignment of 4 is fine.

I looked at other routes. A single hash per pixel halves the cost, but it gives uniform noise, and triangular noise is what keeps the error from tracking the signal. A full-screen noise texture regenerated each frame would cost an upload per frame for no visual gain. A small repeating tile with GL_NEAREST and GL_REPEAT is cheap, and 64 is a power of two, so repeat wrapping works even on stricter GL ES targets. To keep frames from showing the same noise, I shift the tile per frame. I cast ditherSeed to int as the pattern and offset x by pattern*37 mod 64 and y by (pattern*23+11) mod 64. Both are converted to texture coordinates through uDitherShift, and uDitherScale is 1/64 so that one texel maps to one pixel. Because 37 and 23 are odd, and so coprime to 64, each axis steps through all 64 positions before repeating.

There are a few edge cases. The int cast means a fractional seed truncates, so this only varies per frame if ditherSeed advances by whole steps. That probably holds, but it needs a look where the seed is set. A negative pattern would give a negative remainder. Since the texture repeats, that still samples validly. A 64-pixel period could show as a faint grid, but at one-step amplitude that is unlikely to matter.

Other pieces have to move with this. The header needs kDitherSide, the ditherTexture handle and a private makeDither. buildShaders calls makeDither after the buffers are created. release deletes the texture and zeroes the handle with the others. The composite shader drops uSeed and the LIRN_HASH inclusion and gains uDither, uDitherScale and uDitherShift. compositePass binds the texture on unit 3, after scene, bloom and star cells. I should check that nothing else binds unit 3 in a way that leaks into later passes.

A test should pin down the tile bytes: the same every run, every value in 0 to 255, a mean near 127.5, and a histogram peaking in the middle. It should also check that the shift is always within one tile, and that consecutive integer seeds give different shifts. Ideally a render check would confirm that a flat near-black output varies by at most one step per pixel.